The wizard stops short. Once the user confirms the program and data directories, it logs that identification and upgrade are not available and quits, so nothing is ever upgraded or reverted. It should carry on: identify the installed release, run the upgrade or revert with progress shown, and finish on a result page. In revert mode the user should be able to pick the label to go back to. The exit status also needs to mean something, because unattended scripts depend on it. It should say whether the run finished, stopped before anything changed, or failed after the installation was modified.

Right now `ShowDirectoriesPage` calls `ConfirmDirectories`, writes a "not available in this build" line, and calls `EndWizard(dialog, 1)`. `MainDlgProc` accepts `WM_IDENTIFY` and `WM_RUNUPGRADE` and does nothing with them. `SetDlgState` knows only the licence, welcome and directories pages. The exit status is close to meaningless: `OnClose` always ends with 0 and `RunWizard` returns 1 on failure. A caller cannot tell "nothing happened" from "half the files were replaced".

The identification logic is large: the version record, disk space per drive, and the offered labels. I want it in its own unit rather than in this file. That unit needs the same small dialog helpers this file keeps privately (`Item`, `Show`, `Enable`, `PostCommand`), so I move them to a shared header and rename them `ShowItems` and `EnableItem`. It also needs to end the wizard when identification fails. That means `EndWizard` has to leave the anonymous namespace and be declared in the wizard header. The close status (`SetCloseStatus`/`CloseStatus`) probably lives next to identification, and I'll confirm that.

The directories page now shows string 23 as a status and hides the directory controls. It then posts `WM_IDENTIFY` instead of doing the work inline. The upgrade page also posts `WM_RUNUPGRADE` rather than calling the upgrade directly, so the page is drawn before the long operation starts. In revert mode (mode 2 with `packageKind > 0`) the page also shows the revert prompt (string 44) and the label list box, and keeps Next disabled. `OnCommand` has to route `LBN_SELCHANGE` from `IDC_REVERT_LABELS` to the identification code, which decides when Next becomes available.

`OnRunUpgrade` hides the revert controls and disables Back and Next. It sets `jvmOk` to 1 up front, because only a package that carries a JVM diff can clear it. If `UpgradeVelorVersion` returns 1, it steps on to the done page. Otherwise it hides the progress, shows and logs string 34, and sets mode 4 so the page counts as a dead end. It then allows closing without a prompt and records `FailureExitStatus()`. That function gives `EXIT_FAILED_AFTER_CHANGE` once `installationChanged` is set, and `EXIT_STOPPED` before that.

An unattended run must not wait on that page. It logs that the run stops and the backups are kept, then ends the wizard with the status. The done page shows string 36 or 37 depending on mode, and appends a JVM warning when `jvmOk` is 0. It records `EXIT_DONE` and, when unattended, posts `IDC_CLOSE`. `OnClose` then ends with `CloseStatus()` instead of 0, and `RunWizard`'s failure path returns `FailureExitStatus()` instead of 1.

The existing unattended wizard test expected the run to end at "this build" with status 1 and no boxes. The test package has no release record, so identification now stops the run. The test should pin down five things: `Pump()` returns `EXIT_STOPPED`, exactly one message box appears with string 32, the directory log lines are still present, the old "not available" line is gone, and string 32 is logged. Beyond that, I'd want cases for a failed upgrade before and after the installation changes, for the unattended done path, and for a revert label selection enabling Next.